Shared service test helpers are included by bare file name, which depends on include paths set up per test target. Approval waits also hard-code their own 30-second timeouts. Include them by their full project paths and drop the per-call timeout, so the tests build the same way everywhere and behave consistently.

This test file includes LogTail.h and ServiceTestSupport.h by bare name. That only resolves if the build adds the service support directory to the include path. The other test files are moving to full paths under tests/support/service, so I change this one to match. The includes then say plainly where the helpers live and stay sorted with the other project includes. I need to check that the build still finds them under the full path. Whether the bare-name include path can be dropped from the build needs a separate look.

The cancelling-approval test calls SharedService().WaitForPendingApproval with std::chrono::seconds(30). The shared support code now calls it with no argument, so I drop the argument here as well. That presumably leaves the default to the helper, which I should confirm. The test's intent stays the same: once an approval is pending, cancel it and expect the sign-in to end silently.